Drawing a filled shape with a large, soft shadow onto a bitmap is slow. A 1024-pixel code's shadow mask is over a million pixels. Today the shadow's coverage is rasterised, blurred and composited on one thread through a single full-size mask, and then the fill is drawn separately. The wanted outcome is that large shadows cast by fills along the axes are drawn much faster, using several cores. The output must stay byte-for-byte what it is now, and anything that does not qualify must keep its current behaviour.

Today paintShadow takes the shadow's bounds and a drawCoverage callback. It builds one A8 Cairo surface of w by h mask pixels, sets userToMask, and lets the callback draw the shape into it. Then it blurs the surface and hands the result to compositeShadowMask. When the clip is not whole pixels, or the blend mode or a layer rules it out, Cairo composites instead. The fill is drawn afterwards by its own path. For a large rectilinear fill, all of this is serial work over a mask of a million or more pixels. Every step is local in rows, though: coverage of a row depends on the edges crossing it, and the blur reaches only a bounded distance. So the work can be split into bands of rows.

My plan is to let paintShadow optionally take the fill it shadows, as a FillInBands pointer defaulting to null. When the shadow is aligned, the mask has at least kBandedShadowMinPixels pixels, and shadowAndFillInBands accepts, the shadow and the fill are drawn together band by band, and the fill is marked done. The coverage side already exists in a form that can be split: RectilinearCoverage prepares sorted edges once, and rows() can run concurrently on any band and produces the same bytes as a single pass. prepareFillInBands checks that the path qualifies and captures what the rectilinear raster needs. The bands go to a detail::Crew of threads. I keep the crew in the context as crew_, started at the first large shadow and kept until the context ends, because a code's many fills may each cast one. Only a forward declaration is needed in the header, since crew_ is a unique_ptr. That probably means the destructor has to be defined where Crew is complete; this needs a look.

I prefer this over parallelising inside compositeShadowMask alone, because the rasterising and blurring would still be serial and would still need the whole mask allocated. Banding the entire pipeline keeps each thread's working set small. Each band needs a margin of blur on either side, which is why I only band when the blur reaches no further than a quarter of a band. Otherwise the overlap work would eat the gain.

Compositing without Cairo has preconditions that compositeShadowMask already checks inline. I pull them out: compositesDirectly covers the bitmap's own surface, no transparency layer and the normal blend; clipAreas breaks the clip into whole-pixel areas or refuses; compositeRows composites a run of mask rows into those areas, as Cairo would. compositeShadowMask can reuse all three, and its comment should refer to compositesDirectly. The new helpers also need the mask transform before the Cairo surface exists, so userToMask, deviceToMask and the shadow colour move above the mask allocation. coverageProbeRefuses lets a caller learn cheaply, from the first figures alone, that fillByCoverage would refuse the path, so it does not commit to that route for nothing.

Edge cases: a band starting above row 0, which rows() already handles by skipping; a clip that is not whole pixels, where everything falls back with nothing drawn; an unaligned shadow; a non-invertible transform; and a mask just under the threshold. The fill must be drawn after its shadow in every band, and must not be drawn a second time by the ordinary route once it is marked done.

Tests should pin down that the banded path gives pixels identical to the serial path for large rectilinear fills with shadows. Cases worth covering are odd band splits, clips made of several rectangles, offsets with fractional parts, and blur right at the quarter-band limit. They should also check that ineligible cases (a slanted path, a non-normal blend, a transparency layer) keep their current output.